The tabular view always heads its last column "Dioptria", even on the elevation map, where the values are elevations in micrometres. The drawn and printed table should say "Elevação(µm)" there, while the curvature maps keep "Dioptria", so readers aren't misled about units.

Today DrawTabularView hard-codes four headings as char literals ("Anel", "Dist(mm)", "Raio", "Dioptria") and draws each twice, at x and x + 320, on row 50. The elevation map now reuses this tabular layout, but its value column holds elevations, not powers. So the heading must vary while everything else stays as it is. The simplest fit is for the caller to pass the last heading in, with a default of "Dioptria". That way existing calls compile and behave as before. I'd rather do that than pass a MapExam or an elevation flag into the drawing code, which should only know about text.

The headings table needs QString entries so the parameter can sit in it directly. The fixed ones become QStringLiteral, and the per-heading fromUtf8 calls go away. "Elevação(µm)" has non-ASCII characters, so the callers for the elevation map probably need a look to make sure they pass it as UTF-8. A test should check that both halves show the passed heading and that the default still reads "Dioptria".